The exception class sigtap.Error is created lazily on first use. Because that creation can let another Python thread run partway through, two threads racing on first use can each build a class. One overwrites the other, so callers can end up holding different classes named sigtap.Error. Exactly one class should exist for the whole process, including across re-imports.

Today error_type() keeps a static pointer. If it is null, it assigns the result of PyErr_NewExceptionWithDoc straight to it. The comment says this is race-free because it runs under the interpreter lock. That reasoning is incomplete: creating a type allocates objects and may trigger the garbage collector. The collector can run finalizers, which are arbitrary Python code, and the interpreter can switch threads during that code. A second thread can then see the static still null, create its own class and store it. The first thread then overwrites it, leaving two distinct Error classes in circulation.

A mutex would not fit, because it would be held across Python code that may itself need the lock, risking deadlock. Instead I create into a local and check the static again after creation. If another thread already filled it, I drop my copy with Py_DECREF and return the existing one, so the first creation wins. If creation fails, I return nullptr and leave the Python exception set for the caller. The <mutex> include is already unused. A test should check that repeated calls, and a second import of the module, yield the identical Error object.